The report window's tests spend a whole test on F1 and Esc alone. That test builds its own one-line report window, shows it and waits for it to become active, only to press two keys. The main report test already builds a window with a long report and drives it through viewing, copying and printing. Help and closing should be covered as the end of that same session, so the suite builds and shows one window fewer. It should still check that F1 opens the report's help page and that Esc closes the window as rejected.

Today two of ReportWindowTest's tests each build and show a ReportWindow. The first builds a 300-line numbered report. It checks what the window shows, that it is read-only, that copying works, and that printing all pages gives more than three pages while printing the selection gives exactly one. The separate F1OpensTheReportHelpAndEscCloses test builds a second window from a single "Total Layouts :  1" line. It shows and activates that window, waits for qWaitForWindowActive, presses F1 on the grid and expects dialogs.helpPages to be exactly {"index.html#report"}. It then presses Escape and expects the window hidden with a Rejected result. None of that depends on what the report contains, so the second window and its wait add cost without adding coverage.

I'll move those steps to the end of the first test and rename it to say that it also gives help and closes. The window that has just printed may not be visible or active, so I call show() and activateWindow() again and assert the wait before sending keys, exactly as the old test did. The exact vector comparison on helpPages now also checks that nothing earlier in the session (the copying or printing) opened help. That is a useful side effect of running it last. I fold the visibility and result checks into one comparison of a pair, so a failure shows both values together. Esc must come last, because it closes the window.

Keeping the standalone test would be simpler, but its setup duplicates the first test's and tells us nothing extra. The other report test, the one about reports too long for the window, stays as it is. After the move, the separate test is deleted.